When another desk changes the shared reservation book, this desk learns only which table changed. So every open view reads its data again on any change, even when the change touches rows it does not show. Each desk should instead learn which rows changed, so only the affected views refresh.

Today ChangeFeed takes the payload of each notice on its channel as a bare table name and emits tableChanged with that string. It drops notices that come from this connection's own commits. AppContext gathers the names into a set and emits databaseChanged once per burst. The main window then rereads whatever is open. The payload carries too little for a view to tell whether a change matters to it. Now the server's triggers send, per statement, the table plus the ids of the rows it touched. Links are named by their bookings, and only the table is sent when the ids would not fit one notice.

I'll parse the payload into a BookChanges value in the feed. I'll emit changed(BookChanges) only when the parse yields something, so an empty or unreadable notice stays silent. Keeping the parsing in BookChanges lets AppContext merge bursts with add, and lets views ask by table or id. AppContext and ShowOtherDesksChanges change their signatures to match, and the existing test assertions move from strings to tables(). A test should pin down that inserted slip and customer rows arrive with their ids, that links arrive by booking, and the fallback to the table alone when the ids are too many.